Adding several records to the same month currently means one full read, sort and rewrite of that month file per record. That is slow, and a failure partway through can leave only some of the records written. I want a way to add a batch of records to one month in a single step that either adds all of them or none. A batch should be refused when it is empty or when its records span different months. The single-record path should keep working as it does now.

Right now `AddRecordInTimeOrder` takes the time field of one line, works out the month file name, and returns false if that name is empty or the month cannot be read. It then strips trailing newlines and carriage returns, appends the line, and passes everything to `WriteMonthInTimeOrder`. I'll write a batch version, `AddRecordsInTimeOrder`, that takes a `wxArrayString`, and turn the single-line function into a thin wrapper that builds a one-element array. That way both paths share the same checks. The batch version rejects an empty array and an empty month name. It also rejects the whole batch if any line maps to a different month than the first one, rather than splitting it across files, because a split could half-succeed. The rule that an unreadable month is never overwritten still applies. Every line gets the same trailing-newline trimming before it is added, and there is still only one write.

While I'm there, `WriteMonthInTimeOrder` gathers the time fields itself before calling `record::TimeOrder`. I'll move that into a helper, `RecordTimeOrder(records)`, probably declared alongside in the header, so other callers can reuse it. Tests should check several things. A mixed-month batch changes nothing and returns false. An empty batch returns false. A batch with out-of-order times ends up sorted together with the existing records, with each record written once and newline-terminated. A single record still behaves exactly as before.